The registration-table window lays out its free-code search, searched-code field and record-search button in its own grid, repeating the exact placement that the shared table-window search column already uses. The two copies can drift apart. That search block should come from one place so every window stays consistent.

TFormTabReg::ulozPomocnicze builds a grid for its helper panel. It places m_szukajWolnego, m_lWolnyKod (right-aligned), m_wolnyKod, m_lSzukany, m_szukany and m_szukajRekordu in rows 0 to 2 by hand. It then adds the copy, edit and verify buttons from row 3 down. OknoTabeli::ukladWyszukiwania does the same six placements, but it creates its own QGridLayout and finishes it with stretch and a Pomoc/OK row. TFormTabReg needs further rows in the same grid, so it cannot call ukladWyszukiwania as it stands.

I'll move the six placements into a static OknoTabeli::wierszeWyszukiwania that fills a grid the caller passes in. ukladWyszukiwania will call it on its new layout, and ulozPomocnicze will call it on u before adding m_kopia, m_edytuj and m_weryfikuj at rows 3 to 5. Rows, spans and alignment must stay the same. A check should confirm that the registration panel's widget positions and the other table windows' search columns are unchanged.